Two timeline test files each carry their own private copy of the same helper, which reads one attribute from a set of SVG nodes as numbers and sorts them. The copies can drift apart, and each new SVG test would need yet another one. I want that behaviour to live once, next to the other SVG attribute readers in the shared test SVG document helper, so every test uses the same code. The tests should keep checking the same values. Along the way, an over-long string concatenation line in another test file needs wrapping.

Right now the timeline mode tests and the timeline SVG tests each define a file-local `sortedNumbers`. Each copy loops over the nodes, calls `SvgDocument::number` with the attribute, pushes the results and sorts them ascending. The mode tests use it to find the bar lines' x1 values, for example expecting 240, 640 and 1040 when start and end narrow the span. The two copies match line for line. That duplication is the whole problem. The mode test file also has a `filesIn` helper that lists and sorts directory entries. I want to check whether anything still calls it, and drop it if nothing does.

The shared `SvgDocument` class already has static helpers like `attribute`, `number` and `content`. A static `sortedNumbers` there, built on `number`, is the natural home, and callers write `SvgDocument::sortedNumbers`. I prefer a static member over a free function in the header because it keeps every SVG reader in one namespace-like place and matches how the tests already call `SvgDocument::number`. The header then needs `<algorithm>` for `std::sort`, which it probably only got through other includes before. Behaviour stays as it is. An empty node list gives an empty vector. `std::stod` still throws on a missing or non-numeric attribute, as before.

The call sites change only in how they are qualified. One assertion grows too long, so I wrap it across two lines. The long show-script concatenation in the generated-show test also gets wrapped for line length, with the string contents left alone. The existing assertions are the tests that matter: five evenly spaced bars, and the narrowed span at 240, 640 and 1040. They should pass unchanged, which shows the shared helper matches the old copies.